Building SARIF rules and results for static-analysis issues allocates far more than it needs to. For every issue we build fresh strings for the help markdown, the CWE reference line and the result message, plus a new vector of tag strings, and then hand whole owned rule objects to the sink. A run covers tens of thousands of issues, so this per-issue churn is a real cost. The SAST path should produce the same rules and results while reusing its working buffers from one issue to the next, in line with how the SCA builders are being reworked.

Right now `emitSASTRules` walks `sarifIssue.SAST`, skips null entries and any names `RuleIndex::insert` has already seen, and then for each new rule builds a `std::vector<std::string>` of tags ("security", "static_analysis", and a CWE tag when `issue.CWE` is non-empty). It also calls `helpMarkdown`, which returns a new string from `text::Sprintf` and builds an inner string from `CWELinkLine` when the CWE contains a dash. All of that is moved into `makeRule`, and the finished `sarif::Rule` goes to the sink as an rvalue. `emitSASTResults` already reuses its `steps` vector, but it still calls `text::Sprintf` once per issue for the message. So each issue costs several heap allocations even though the sink usually copies what it needs straight away.

The fix is to keep one `std::string markdown` and one `TagList` alive across the whole loop. Before each rule I clear them and refill them in place. `helpMarkdown` becomes `appendHelpMarkdown`, which writes into a caller-owned string through `text::AppendSprintf` with a fixed `text::Arg` array. The reference section is built the same way: append the header, then `appendCWELinkLine`. The sink then gets a `sarif::RuleView` made by `ruleView(...)` over `tags.views()`, with `Markdown` pointing at the reused buffer. `emitSASTResults` gets the same treatment: a `message` string that is declared outside the loop and cleared each time.

I could have kept `makeRule` and only swapped the tag vector, but then the sink would still receive an owned `sarif::Rule`, and every string in it would be allocated whether or not the sink keeps it. The SCA builders are moving to views and append helpers, so matching them keeps a single sink signature. That also means the `populateSASTRules` adapter has to change: its lambda now takes `const sarif::RuleView&` and calls `appendRule(rules, rule)` to make the owned copy. That copy is the one place the data has to live on.

The main risk is lifetime. The view borrows `markdown` and the tag storage, and both are cleared on the next iteration. So any sink must copy what it needs before it returns, and must never store the view. I need to check every caller of `emitSASTRules` and `emitSASTResults` for this, not just `populateSASTRules`. The same goes for the `message` passed to `emitResult`.

Output has to stay byte-identical. The six `%s` arguments still go in the same order into `kHelpFormat`. When there is no dash in the CWE, `reference` stays empty. When `issue.LocalEffect` is empty, `localEffect` stays empty. `tags.addCWE` has to produce exactly what `CWETag` did. I also need to make sure `tags.clear()` and `markdown.clear()` run before any append in each iteration, so nothing leaks from the previous rule. Skipped duplicates simply never touch the buffers.

For tests I want a case with at least two SAST issues, where the first has a dashed CWE and a local effect and the second has neither. That catches any carryover between iterations. The test should compare the full markdown, the tags and the result message against the old strings. It should also cover a duplicate name that is skipped under case folding, a null entry, and an empty CWE that yields only the two fixed tags. Collecting the output through `populateSASTRules` confirms that the owned rules survive after the buffers are reused.